The default-skin test fixture tears down skin state with its own long list of toolkit and shell resets. Other keyboard-skin tests have to repeat that list, and any copy can drift and leave global state dirty between tests. Teardown should come from one shared routine.

Right now the DefaultSkinSession destructor handles all of the skin teardown by hand. It clears skin styles and the layout cache, frees dialog canvases, sets the input mode back to kPaintFull, empties the dialog and keyboard rects, clears the skin, closes the resource package, sets the QWERTY keyboard back to true, and finally restores the UI code page. Most of those steps are the generic skin-session reset that other keyboard-skin fixtures probably need as well. If each fixture keeps its own copy and one of them misses a step, such as the input mode or the keyboard rect, the leftover state spreads into later tests.

My plan is to put that reset in EndSkinSession in the shared KeyboardSkinSession test support header and have this destructor call it. After that, the destructor keeps only the things specific to this fixture: ClearLayoutCache, and restoring m_codePage, which it saved itself. I'm leaving those two out of the helper because other sessions may not save a code page. ResourcePackage.h, SkinStyle.h and SkinUiState.h are then no longer needed here. I still need to check two things: that EndSkinSession covers every step this destructor used to perform, and whether calling ClearLayoutCache before ClearSkinStyles instead of after it changes anything. A test should confirm that after the session ends, the input mode is full paint, the rects are empty and QWERTY mode is on.